Stored cell text and filter input are accepted as exact numbers even when they lie beyond the largest double or are smaller in magnitude than the smallest positive double. Such values should not count as numbers, so that cells and filters agree with what a double can actually hold.

Today StoredTextToNumber returns true for any text that TExactNumber::FromCText parses, however large or tiny the value is. LargestNumber already gives the top of the double range as an exact number. I want a single helper that both StoredTextToNumber and FilterTextToNumber call. It treats zero as always within range and compares the magnitude, meaning the canonical text with any leading minus stripped, against both ends. The lower end is the smallest denormal, and its full expansion has 751 digits. That is more than a TExactNumber holds, so I compare canonical texts with CompareCanonical instead of converting. I cache that text in a static through ExactDoubleText, and I also compare the upper end as text for consistency.

Both comparisons are inclusive, so the exact maximum and the exact denorm_min still pass, and values just outside either end are rejected. Tests should pin down zero, negative values at each bound, one step beyond each bound, and the German "1.000" filter case still behaving as before. I still need to check FilterTextToNumber's body so that it rejects numbers past either end as its comment will now say.